The Mivlak service classes still name their data members with a leading underscore, such as _userID and _ticket, while the rest of the session code is being moved to the project's trailing-underscore style. The create-ticket transaction should follow that style too. Its public accessors and behaviour must not change. The goal is one consistent naming convention across the service layer, so these classes read and review the same way.

The create-ticket transaction keeps the e-mail as _userID and the password as _password. It also keeps four optional fields read from the answer: _schemaVersion, _ticketNonce, _ticket and _accountID. The header's inline accessors return these members. The source file uses them in three places: the constructor's member initializers, createRequest when it appends the "email" and "password" POST fields, and processResponse when it fills the optionals from the results/ticket paths. The session class is moving to names like serverAddress_ and ticket_, so this class now stands out.

I'll rename every member to the trailing-underscore form and change the header and the source file together, since the initializers and the request and response code all refer to the old names. The accessor names email(), password(), ticket() and the rest stay as they are, so callers elsewhere are unaffected. Only private names change, so nothing about behaviour should move. The optionals stay nullopt when a field is absent, and the email() accessor still returns the stored userID_. Existing tests that build the request and parse a sample answer should pass unchanged. It would still help if one of them checks that the "email" and "password" POST fields and all four parsed values come through.